The updater's settings handling is hard to test. The rules that turn the UPDATE section (server, path, PHP and ZIP file names, test or production mode) into the check and download addresses are buried inside the main window's settings routine. So every variation, such as an empty path, an empty PHP name, a server without a trailing slash or a server of blanks only, needs a whole window to check. The production class also carries a test-only hook just to fake a read failure. I want the address rules checkable on their own and that hook gone, with the updater behaving exactly as it does now.

Today `TfrmMainUpdater_::ConfigFileRead` does everything in one guarded lambda. It loads six UPDATE keys into the window's members (plus a local for PUBKEY) and calls `ConfigFileReadTestHook` if one is set. It then builds `strUpdaCheckUrl` and `strUpdaDownlUrl` through nested `StringIsEmpty` checks with two local ready flags, hands the ready addresses and the split key list to `wupPelmoraUpda`, sets the product label, and writes the settings log line. The only way to exercise the address table is through the window fixture. The only way to make the read fail is that static hook, which exists purely for tests.

I'll split the work along its natural seams. The first piece is a free function that reads the section into a plain settings struct. The second is a pure function that takes that struct and the test-mode flag and returns both URLs and both ready flags. It has no window and no file, so the whole table can live in its own test. The log line moves into a const `LogSettings` member, because it only reads back what the component holds. A smaller alternative is keeping the building inline and only dropping the hook, but that leaves the table stuck behind the window, which is the real cost.

Behaviour has to match exactly, so the edge cases carry over as they are. The window members `strUpdaCheckUrl`/`strUpdaDownlUrl` are still assigned only when the server is non-empty; otherwise they keep what they held. With a server but no path, both addresses are the bare server and neither is ready, so nothing reaches the component. An empty FILEPHP still leaves the download address usable, and an empty FILEZIP does the same for the check address. A server without a trailing slash is concatenated as it stands, giving "…updacme/Produccion/…". A server of blanks only counts as empty through `StringIsEmpty`. The component is still cleared of URLs and keys before the guard, so a failed read still leaves it empty. The public keys are set after the URLs, as before, and the comment about signed packages goes with that call.

Removing `ConfigFileReadTestHook` means the header drops it and gains `LogSettings`. A new header declares the settings and addresses types. The window test that plays a failing read inside the guard needs another way in. It can fail the profile read itself through a scoped profile-read hook that throws, which checks the real path instead of a seam placed just for the test. I still need to check that the exception raised there surfaces with the `ConfigFileRead` guard line in front, as the old hook's did, since `IniFileLoad` may add its own line.

In the window tests, the address cases that are pure table rows (FILEPHP empty, PATHUPD empty, server without the final slash, blanks-only server) move out to the dedicated table test. The window keeps the cases that prove it reads the file and hands on what is ready: production, test mode, a blank FILEZIP, and lower-case keys with blanks around the values. The test gets renamed to say that.

The new table test should cover every branch of the address builder: server empty, path empty, each file name empty on its own, both present in both modes, and the no-slash concatenation. It should assert the two URLs and both ready flags separately. It should also check that the `Pruebas/` and `Produccion/` folders follow the mode flag.